The editor-drawing benchmarks still use the old windowless editor names: the header include, the factory that hands the plug-in its editor, and the references to the headless editor in each benchmark. The framework's editor types are being renamed across the project: the base editor type, the windowless editor and its header, the effect base, the effect parameter, and the panel rectangle type. With those renames, this file no longer builds. It should compile against the renamed types and keep measuring the same things: a full redraw, one knob moved, and a quiet tick.

Right now the benchmark includes the old headless graphics header. Its Headless factory returns an IGraphics pointer to a new IGraphicsHeadless. Panel::editor() casts the plug-in editor's Window() to IGraphicsHeadless&, and FullRedraw, OneKnobMoved and QuietTick each hold that reference. They then call MarkAllChanged, TimerTick and Tick on it. The project is moving to plainer names. The base type becomes Editor, the windowless one becomes HeadlessEditor in its own header, IEffectBase and IEffectParameter lose their prefixes too, and IPanelRect becomes Rect. Once the old names are gone, this file stops compiling.

The fix here is a straight rename and nothing more. I point the include at the new header, make Headless return Editor* and construct a HeadlessEditor, and change the cast and the three local references. I am not tempted to pull these helpers out into the shared snapshot helper's MakeHeadlessEditor. The benchmark has its own small factory, and folding the two together would be a separate decision. The static_cast stays as it is. It is only valid because Panel builds the instance with this factory, and that pairing does not change.

Other files must move in step. The snapshot helper's MakeHeadlessEditor and DrawPanel, the program-commands test's ProbingEditor and its use of MessageAsked and FileAsked, and the X11 window test's rectangle uses all need the same renames. The X11 test also refers to a test-host factory under a new name, which I should check when I update that code. Nothing here needs a new test. Getting every benchmark to build and run gives the same behaviour, and any rename I miss will show up as a compile error.